When a filter runs over a table whose integer fields hold Clarion day numbers or times (the ones named with /DATES= and /TIMES=), the filter sees raw integers rather than the dates and times the output shows. That makes date conditions awkward to write. Also, a misspelt field name in the filter quietly compares as its own spelling, so the filter matches nothing and gives no warning.

Today TRowFilter::FieldValue peeks at one cell with PeekCell. It turns booleans into "1" or "0" and otherwise returns the cell's own variant, so a /DATES= field reaches the expression as a plain integer. I want to add a per-field kind (None, Date, Time) that the caller sets after SetTable, and SetTable clears it, because the kinds belong to one table's field list. When a field is marked and the cell is an Integer, I convert it with TryClarionDate or TryClarionTime into a Date variant. When that fails (zero or an impossible value), I give an empty string, so the filter sees what the writer writes. Other cell kinds fall through unchanged. I also switch to reading the whole row through RowCells and CellInRow, the way the writer does, because the sheet keeps the last row read. A test should cover day number 0, an out-of-range value, a valid date and a valid time, and it should check that the kinds are dropped after SetTable.

For misspellings I add an optional OnNameIsNoField callback. It is not a hard error, because unresolved names have always stood for their own text. LookupName fires it only when the newly resolved entry is nkOther with a non-null value. Since entries are cached per table, it fires once per name per table. TRUE and FALSE are left out because they are meant as truth values. Callers still need to be wired up to set both the day-number fields and the callback.